Creating a TranscriptionViewModel always pulls in the shared translation service, even when no translation is ever requested. The shared service should be resolved only when the user actually asks for a translation, so that view models that never translate don't touch it.

Today the TranscriptionViewModel constructor fills every missing dependency at once. A null translationService becomes &TranslationService::shared() along with settings, fileAccess, dialogs and the downloader. So every view model reaches the shared translation service at construction, probably creating it, though only createTranslation uses it. I'm moving that fallback into createTranslation, right after the run counter is bumped and before the service is read. The progressChanged connection and the rest then see a non-null pointer as before. An injected service still takes precedence. The comment on the Dependencies field should say "on first use" so readers don't expect the constructor to fill it.

I keep a lazy fill, not a fresh lookup each call, so repeated translations reuse the same pointer the mirror connection captures. I still need to check whether any other member reads m_deps.translationService before a translation starts and would now hit null. A test should show that constructing without a service leaves it unset, that createTranslation resolves it, and that an injected one is kept.